The bus-load check phrases its own "must be 0 or more" refusal for a stop's negative alighting or boarding count. Other analyses are moving to one shared set of field limits with a common wording. This check should refuse negatives in the same way, so that the messages match everywhere and there is one definition of "no negative count".

Right now checkBusLoad goes through the stops 1 to n. For each stop it reads the alighting and boarding counts as longs. If either is below zero, it calls refuseInput with a message it builds itself with withParticle and focuses kGrid. The other analyses now call requireWithin with a named bound from analyses/Limits.h. For "not negative" that bound is limits::kAtLeastZero. So I include that header and replace the two hand-written tests with requireWithin calls. The subjects stay stop(i) + "의 하차승객" and stop(i) + "의 승차승객", and the focus stays kGrid.

The values are longs, so I cast them to double for requireWithin. The order of the checks stays the same: a stop's negative alighting count is refused before its boarding count. Both come before the test that alighting does not exceed the current load. Zero must still pass, because the bound includes its minimum. A test should check that a negative count at a given stop is refused with that stop's subject and focus on kGrid, and that zero is accepted. The exact wording now comes from requireWithin, so any test that compares the old message text probably needs updating.